When untrusted XML fails to parse, the error message repeats itself. It reads like "it is not well-formed XML (line 3: not well-formed (invalid token))". The message should give only the specific reason after the line number, so users see a clean, non-redundant explanation.

Right now, when the expat parser reports an error other than the ones we treat as truncation (no elements, unclosed token, partial char, unclosed CDATA, or none), we build the message "it is not well-formed XML (line N: " and append XML_ErrorString (code) verbatim. Expat's own string for the commonest case is "not well-formed (invalid token)". Our prefix already says "not well-formed", so the phrase appears twice. I only want the specific detail, "invalid token".

I'll trim the expat text instead of keeping our own table of messages per error code. The trim only applies when the string starts with "not well-formed (" and ends with ')'. In that case I remove that prefix and the closing parenthesis. Any other expat message is passed through unchanged, so other codes and other expat versions keep working. A test should feed input with an invalid token and check the message reads "line N: invalid token)". A second test should check that some other error string still appears unmodified.